In the main window, starting and stopping a run duplicates the code that toggles which commands are available between runs: the images menu, daons1, spiral1 and null00. A small cleanup is wanted so there is one place that decides what gets locked while a run goes. That way the start and stop paths cannot drift apart.

Today GoClick has two branches. When the model is running, it calls SetGoRunning(false), sets model_.Stopped to true and re-enables the images menu action, daons1_, spiral1_ and null00_. Otherwise it does the mirror image and disables the same four. The two four-line blocks must stay identical apart from the flag, and adding a fifth control to one branch but not the other would leave it stuck. There is already a helper, EnableModelCommands, that also touches null00_. I don't reuse it, because it probably covers a different set of commands, so I write a sibling, EnableBetweenRunCommands(bool), that takes just these four. The header needs the new declaration too.

Behaviour stays the same. In the branch that starts a run null00_ is still disabled first and then its text reset to "0" and its colour to Maroon, in that order. A test should check that after starting a run those four controls are disabled, and after stopping they are enabled again.